The scrubbing test that types a run key before clicking can pass when the key was never taken. For the forward-run case, the start run already moves forwards, so a lost recorder request that joins two frames looks just like the first two-frame step of the new run. On a busy machine the key can also arrive later than the fixed number of frames the test waits, which makes the test fail for no real reason. The test should only go on to the click once the key has really been taken, and it should allow for slow machines.

Right now the test notes the last recorded index and taps `c.run`. It then walks at most 40 recorded frame pairs from `recordedHolders`, looking for a pair whose second holder equals `stepped(pair[0], 2 * c.direction)`. That two-frame step is the first step of a run, which is how the test tells the key was taken. The flaw is that a request the recorder loses also shows up as a two-frame jump, and always in the direction the run is already going. When `c.direction` is 1, the start run is already forwards, so a lost request matches the check even though the key never landed. The 40-frame cap is a second problem: it counts frames, not time, and a loaded machine can deliver the key later than that.

I want to pull the wait into a helper, `turnRun`, that returns an `AssertionResult` so each failure carries its own message, and to use it twice where needed. For the forward case I first turn the run backwards with `XK_minus` and wait for a backward two-frame step, then turn it forwards with `c.run`. Each awaited step then goes against the run's current direction, so a lost request can't fake it. I prefer this to tightening the frame check itself, because the pair data alone can't tell a real first step from a lost request that goes the same way. The loop gives up after a time limit (`kPatience` against `Clock::now()`) instead of after a frame count. I still need to check that this limit exists and has a sensible value. The helper keeps the guards for an empty recording and for a run that stops before the key is taken.

For the test itself, the forward case must fail if the key is ignored, and all directions should pass under load. The backward case keeps a single turn, since that already goes against the start run.